When I open the board from a single-question or multiple-choice document and then leave it, the document comes back, but not at the question I was on. The view's current question is simply whatever it happens to be, often the first one. Leaving the board should return to the question that was showing when I left the document. If the file now has fewer questions, it should show the last one. That way a lesson can continue where it paused.

Right now ShowBoardSheet only remembers the previous document's file name, through rememberPreviousDocument. LeaveBoard then calls m_navigator.PreviouslyShownDocument() to reopen it. Nothing keeps the question number, so after the reopen m_view.currentQuestion holds whatever the board or the reopen left there. I'll have MainState record the file name and the question when a sheet replaces a named document. For question types (kDokTypEinzelfragen or kDokTypMultipleChoice) that is the current question, and for any other type it is -1. Several sheets can be shown in a row. Each one overwrites the record only while m_document still carries a file name, and I expect the sheets to carry none, so the first document's values survive. That depends on how the sheets are set up and needs a check. Keeping the values in MainState rather than in the navigator stays local and is cheap.

On leaving, I restore only when the reopened document is still a question type and still has the same file name. It must also have at least one question, and the stored question must be at least 1. The value is clamped to 1..AnzFrageNummern, because the file may have been rewritten with fewer questions in the meantime. After that I call notifyShown so the view redraws. The test should show a question document at question 2 or 3, show two sheets, change currentQuestion while on the board, rewrite the file with 3 or 2 questions, and expect the original question back, clamped to the count.